Stop tokens are passed by value and then moved onward in many places, such as the batch-translate lambda in translate_cues, the ffmpeg runner, and the job worker. This is inconsistent and costs a refcount copy each time. Stop tokens that are only read should be taken by const reference throughout, with behaviour unchanged.

In translate_cues, the send lambda takes its std::stop_token by value and moves it into translate_batch. The lambda only forwards the token and never keeps it. A by-value std::stop_token copies and releases a shared stop state on each call. The std::move also implies the lambda gives up something it owns, which is not the case. The same pattern appears in run_ffmpeg, job_worker, the watch loop, and the tests. I'll make the parameter a const std::stop_token& and pass it straight through. I'm not removing the token from the callback, because it is the only way cancellation reaches translate_batch.

Before changing the lambda's parameter, I need to check that BatchTranslateFn's signature, probably a std::function, still accepts it. A const-reference parameter binds to a by-value argument as well. Where a function actually stores or consumes the token, as in the condition_variable_any wait in the folder scan, I'll keep it by value and move it. The existing cancellation tests, such as the stuck-probe and stop-request tests, should keep passing with only their lambda parameters changed. That shows cancellation still propagates and no copy was silently needed.